Messages on the mixer bus are addressed by free-form strings such as "select submix", "volume" and "mute". A typo in one of them fails silently instead of being caught when it is built. The wanted outcome is that every sender, including tests, names commands in a checked way, so a misspelt or renamed command stops the build.

Today the tests post to AppMixerScreen::mixerBus() by streaming a string literal and then the arguments. This test posts "select submix" with a submix text to switch between Monitor and Stream. The receiver probably compares that leading string against its own literals, so the two sides must agree by hand, and a mismatch just drops the message. I am replacing the literal with a MixerCommand enumerator, here MixerCommand::SelectSubmix. That is better than sharing string constants because the compiler then checks both the name and the set of commands. The dispatcher and mBus::Message's stream operator still need a look: they must accept the enum and route it exactly as the string was routed.

Every other test that posts strings moves too. That covers volume, mute, solo, link, add channel, del all channels, color, icon, name, vu meter val and the rest. No literal must be left behind once the string path goes away. Comments that quote the old strings should name the enumerators instead. The existing assertions already pin the behaviour down: after the Monitor switch, the destination selector has no headset entry, and after the Stream switch monitorDestinationText() still returns the headset.